The fast path for parsing plain decimal text into a double is meant to give the same correctly rounded result as from_chars. On targets that evaluate floating-point math at a wider precision than double, such as x87, it can round twice and return a wrong last bit. Parsing must stay exact on every target.

ParsePlainDecimal accepts text shaped like a plain decimal. It builds an integer mantissa of up to 2^53 and divides it by an entry from ExactPowersOfTen, up to 1e22. Its correctness argument, stated in the comment, is that both operands are exact doubles, so one IEEE division gives the correctly rounded value. That argument only holds when the division really happens in double. When FLT_EVAL_METHOD is not 0, the quotient can be computed in a wider format and then rounded again to double on store. That double rounding can differ from from_chars in the last bit.

I bail out when FLT_EVAL_METHOD != 0 and return false. The comment says that false leaves value untouched, so the caller probably falls back to the exact parser. I check this with if constexpr, using cfloat for the macro. The fast path stays unchanged on normal SSE2 and ARM builds. I prefer this to forcing a double store with volatile or a cast, because that is unreliable across compilers. A test should assert that the result matches from_chars bit for bit on the same inputs, including cases near rounding boundaries.